The agent program's tests, like several other test files, do not follow the project's code style. File-level constants use a lowercase-k prefix (for example the path to the agent program and the "service is not answering" message), while the rest of the code base writes constants in upper snake case. Several lines also run past the formatter's column limit or use brace spacing the formatter now rejects. Bring these test sources into line with the naming convention and the formatter's output so style checks pass cleanly, without changing what any test checks.

This test file declares two file-scope constants: `kProgram`, the path to the agent binary obtained from `AgentSandbox::program()`, and `kNotAnswering`, the exact message the client prints when the agent is not running. Both use the `k` prefix. The rest of the project names constants in upper snake case, so these stand out. The same mismatch appears in other test files, such as the Debian package test's `kPackage` and `kVersion`, and the config handler tests' `kReload` and `kStored`. That suggests the project's naming rule is being applied across all tests, not just here.

The fix is a mechanical rename to `PROGRAM` and `NOT_ANSWERING`, plus updating every use. `kNotAnswering` is used in `ClientWithoutAgent` and `UnreadableConfiguration`. `kProgram` is used in `ServiceInstallWithSystemctl` to build the expected `ExecStart=` line from the canonical program path. Both constants are local to this file's anonymous namespace, so nothing outside the file refers to them. Constants that are shared across files are a different matter. The config handler tests compare against `kConfigUnreachable`, which becomes `CONFIG_UNREACHABLE`, so its declaration must be renamed as well. I should check wherever it is defined. In the same file, `kShutdownOff` and `kSourceFromEnv` come out as `K_SHUTDOWN_OFF` and `K_SOURCE_FROM_ENV`, keeping a `K_` prefix, which is unclear next to `RELOAD`, `RESTART` and `UPDATED`. That deserves a second look, though it still satisfies an upper-snake-case rule.

I could write a local exception for test files or silence the naming check. That would leave two conventions in the code base, so renaming is the better choice. Renaming and reformatting together also keeps the style cleanup in a single pass.

The formatting half is about line length and one spacing rule. In `UnreadableConfiguration`, the range-for over the three argument vectors (`run`, `service install`, `service stop`) is too long, so the initializer list moves to its own continuation line. In `ServiceRunOutsideSystemd`, the long `starts_with` string and its concatenated second half are wrapped. In the journal test, two `EXPECT_NE` calls split their `std::string::npos` argument or their `<< ` message onto the next line. `struct stat st {}` becomes `struct stat st{}`. The Debian package test has the same change, so the formatter version or configuration probably treats braced initializers this way now. I will take whatever the formatter emits rather than hand-tuning any line.

I also need to watch the string literals. Wrapping them must not alter their text. The `starts_with` prefix about the systemd dispatcher is two adjacent literals, and they have to concatenate to exactly the same bytes as before, including "\n\nCaused by:\n". The `ends_with` check still builds a newline followed by the not-answering message. The journal check still looks for the `<3>ERROR pellmora_agent::service: service run loop exited with error error=` line.

No new behavior comes with this, so no new test is needed. The existing suite is the check: every test in this file should still pass with identical expectations, and the formatter and naming checks should report nothing for this file and the others touched alongside it. If any test changes result, a literal or a shared constant was mangled during the rename.